Several tests fork a child, sometimes drop it to the unprivileged user nobody, run some work, exit with a code and wait under a deadline. Each repeats that boilerplate, and not every copy drops the group as well as the user. One consistent shared way is wanted.

Today the card-media tests and the folder-walk permission test each call fork, check the pid with ASSERT_GE, in two of them switch to uid 65534 in the child, call _exit with a status, and then call waitForChild with a deadline and a description. The copies have drifted. The folder walk calls setuid alone, while the card test calls setgid and then setuid. The exit codes are also spread through the child bodies as raw _exit calls. I want a helper next to waitForChild that takes an asNobody flag, the deadline, the description and a body returning int. It forks, drops group and then user when asked (exiting 2 if either fails), runs _exit on the body's result, and returns the wait status.

With this helper, bodies return their code instead of calling _exit, so the card tests' 3 and 4 and the walk's 0 and 1 stay as they are. The body can still end abnormally, as the killed copy does with SIGKILL. When fork fails, I record an EXPECT failure and return -1. The callers' WIFEXITED or WIFSIGNALED assertions should then fail, though that is worth confirming. The callers need std::chrono_literals for 30s and 60s. The existing tests already cover the behaviour: denied folders are skipped, the copy to an unowned card succeeds, and the killed copy is signalled.